Reading, writing or removing a secret through the preference store sometimes never completes. The keychain operation itself finishes, but the awaiting coroutine is never resumed, so callers waiting on a secret (for example at startup or after saving credentials) hang with no error. This happens intermittently and depends on when deferred deletions get processed. Secret operations should always resume and report their result once the keychain job finishes, whatever the event-loop timing, so that credential handling is reliable.

Right now `_readSecret`, `_writeSecret` and `_removeSecret` each create a QKeychain job, call `setAutoDelete(true)`, start it, and `co_await qCoro(job, &QKeychain::Job::finished)`. As I understand QCoro, it resumes the waiting coroutine through a queued call targeted at the job object. An auto-deleting job schedules its own `deleteLater` around the time it emits `finished`. If deferred deletions are flushed before that queued resume is delivered, the job is destroyed, the queued call is dropped with it, and the coroutine stays suspended forever. Which one runs first depends on who processes the event loop, so the hang is intermittent.

The fix is for the coroutine to own the job and keep it alive until it has actually resumed. I turn auto-delete off and hold the job in a `std::unique_ptr` with a small deleter that calls `deleteLater()` rather than `delete`. A plain `delete` inside the coroutine is risky because the coroutine body may be running from a call dispatched on that very job. Tying cleanup to scope also covers every exit path after the await, including early returns when `self` has gone away, and it avoids repeating explicit cleanup in each branch. I'm not replacing QCoro's signal wait with a hand-rolled connection, because the other two functions use the same pattern and the ownership fix is the smaller change.

I apply the same change to all three functions. A useful test is one that processes deferred deletions, for example with `QCoreApplication::sendPostedEvents` using `DeferredDelete`, between the job finishing and the resume. It should check that all three operations still complete and return their results.